The ODBC (MariaDB) text workaround is written out twice: once for named-parameter statements and again for prepared statements. Each place has its own copy of the rule that sends text as UTF-8 bytes and wraps it in a server-side conversion. If either copy drifts, text is lost or loses its collation. One shared rule should cover both paths.

Right now runStatement decides for itself whether a named parameter is text. For the placeholder it picks "CONVERT(? USING utf8mb4)" and converts the bound value with toUtf8. Database::placeholder already makes the same placeholder decision and already points to runStatement in its comment. execPrepared does its own toUtf8 after bindableValue. So three places encode one rule. The cleanest home for the byte conversion is bindableValue, since its job is already "the form a value is bound in". Adding the ODBC non-null QString case there means execPrepared and runStatement just bind what it returns. For the marker, runStatement can call db.placeholder, passing a null QVariant for a missing name, so both paths share one placeholder decision.

The conditions have to match exactly: a non-null QString under ODBC. A null string must still bind as null with a plain "?". Otherwise the CONVERT wrapper and the bytes get out of step. The bindableValue header comment and the placeholder comment need rewording too. A test should pin down that non-ASCII text round-trips through both the named and the prepared paths on ODBC, and that null strings stay NULL.